The CLI already makes itself non-dumpable while it waits for the key on standard input, but nothing checks what core limit it runs with during that wait. A developer's shell often allows core files, and the program just inherits that limit. While the key is being read, the program should allow no core file at all, with both the soft and the hard core limit at 0, so that a crash leaves no core behind. This needs a test that starts the program with a permissive inherited limit and fails unless the program lowers both values itself.

The existing test, TheProcessIsNotDumpableWhileItWaitsForTheKey, starts the CLI with a key pipe and waits for BecomesNotDumpable to report the flag. It then closes the pipe without sending a key and expects exit status 1. Being non-dumpable is one guard. The core limit is a separate one, and it also covers a handler the program might set up later. Neither the soft nor the hard value is checked anywhere, so I want a sibling test that pins both to 0 during the same window.

The test cannot rely on whatever limit the runner happens to have. If the runner already has a soft and hard limit of 0, the program would pass without doing anything. So the forked child calls setrlimit and raises both values to the inherited hard maximum before exec. That mimics a developer shell that allows cores. If the inherited hard limit is itself 0, the child cannot raise it, and a pass would prove nothing, so the test calls GTEST_SKIP with a reason. In the child I also point stdin at the read end of the pipe and send stdout and stderr to /dev/null. Any failure before exec ends the child with status 127, so it never runs the test body.

To observe the child's limit I read /proc/<pid>/limits. Calling prlimit on the pid would also work. Parsing the "Max core file size" line changes nothing in the child, though, and as I understand it the file stays readable while the process is non-dumpable. The helper returns the soft and hard fields as strings, or nullopt while the line cannot be read. Comparing strings also handles "unlimited" without special cases. I strip the label first, because it contains spaces and would break the field split.

Timing is the main edge case. Right after fork, the file may still show the raised limits from before exec, or it may not be readable yet. I poll every 5 milliseconds until the pair reads "0","0" or a 20-second deadline passes. The program should set the limit before it reads the key, so holding the pipe open keeps it in the waiting state. The deadline only bounds a hang. Only after polling do I close the write end and reap the child with WaitForEnd. After that come the ASSERT and EXPECTs, so a failed assertion cannot leave a live child behind. Finally I check exit status 1, the same as the sibling test.

This needs sys/resource.h, fstream, sstream, optional, string_view, thread and utility. The program itself still has to lower RLIMIT_CORE to 0 for both values early in startup, ahead of the key read. I still need to look at where it makes itself non-dumpable, since setting the limit next to that is probably the natural spot. Lowering the hard limit cannot be undone without privilege, so I need to confirm that nothing later in the run expects to raise it again.

The test should pin four things. Soft and hard are each exactly 0 while the program waits. The program reaches that state on its own, starting from a limit that allowed cores. It still ends with status 1 when the pipe closes with no key. It skips cleanly where the environment makes the check meaningless.